Splitting a full chunk in the position index currently shifts the whole head chunk to the front of its buffer first. That throws away the free room before the first entry, which is what makes inserts near a chunk's front cheap, and it moves entries that do not need to move. After a split, the head chunk should keep its entries and its front room where they are. Record slots and positions must stay correct. Chunk indices should also use one signed 32-bit type throughout, with no casts between sizes.

Today SplitChunk calls Compact on the head chunk before doing anything else. Compact shifts every live entry down to the start of Buf and sets Begin to 0. The split then works on the raw vector: it halves Buf.size(), copies the upper half into the new tail, and resizes Buf to Half. It works only because Compact has made Buf.size() equal to Size(). The cost is a move of the entire chunk on every split, and the loss of whatever room sat before Begin. The next front insert into that chunk has to build that room up again.

I want the split to work on the chunk's logical view instead. Half comes from Head.Size(). The tail is copied from Data()+Half to Data()+Size(). Buf is cut to Begin+Half, so the gap before Begin stays. The head's slots hold offsets relative to Data(), so they stay valid without a Settle. Only the new chunk needs Settle from 0. I keep the Compact in AfterRemoval. There a merge appends B onto A, and its comment warns that front room could pile up across merges, so that call has a different job. Rebuild(Chunk) still runs after the split. It is worth a look that it does not assume Begin is 0.

While here, I change Settle's From from size_t to int32_t, in both the declaration and the definition. Size() and the slot offsets are already int32_t, so the cast in the loop and the size_t local in AfterRemoval go away. A test should grow a chunk through front inserts until it splits, with Begin still above 0. It should then check every position lookup and every record's slot in both halves, and do another front insert on the head afterwards.